When an image is exported at a larger size, the one-pixel lines stay one device pixel wide while everything else grows with the painter's scale. They come out hairline-thin and hard to see. In a scaled export, thin lines should scale in step with the rest of the drawing.

Today usePen turns any style whose lineWidthOf is 1 or less into a cosmetic pen of width 0. That gives exactly one device pixel whatever the transform. On screen that is what I want. But when the painter's world transform scales, as in a larger export, the cosmetic pen ignores the scale while the thicker pens grow with it. I want the Frame to record once per render whether the painter scales, reading painter.worldTransform().isScaling() at setup next to smooth, miniature and printer. Then usePen can choose width 1 instead of 0 in that case, so the width goes through the transform.

The pen cache is keyed by colour, style and smooth. The same style now maps to two different pens, so the scaled flag has to go into the key as a bit. Bit 41 sits above the colour bits, so a cached cosmetic pen is never reused in a scaled frame, or the reverse. A test should render once unscaled and once with a 2× transform in the same Renderer. It should then check that the thin lines are about two pixels wide in the scaled output and one pixel wide in the unscaled output.